Several menu entries in the main window do nothing yet: setting the spreadsheet path, opening the HTML help, the about box (both its button and its menu item), and writing a mail to the author. Players rely on these to reach help, see program information and send songs. The mail action must be testable without actually launching a mail program.

Form1's constructor wires songs, grips and the player, but nothing connects mnuNastavCestu, mnuhtm, mnuMailAutorovi, mnuOProgramu or the cmdOPrg button. I'll add a wireAuxiliaryWindows step that forwards each of them to free functions in auxwin. The about menu item simply clicks cmdOPrg so both stay one action. The HTML help needs the program folder, so I'll keep a copy of environment.programFolder as a programFolder_ member, since the environment object is only a constructor argument.

The mail action ends by handing a mailto address to the desktop. Calling QDesktopServices directly would make a test open a real mail client, so I'll expose a public openUrl std::function. The constructor defaults it to QDesktopServices::openUrl, and a test can replace it to capture the QUrl. A test should pin down that the mail menu shows the thank-you message, which names the working folder on non-Windows builds. It should also check that openUrl gets exactly the address from authorMailAddress.